Several crystal-file readers and writers lose or mangle data. Reading an ".at" file accepts too few symmetry operators, or a line that is not an operator, without complaint. Writing an ".at" file gives coordinates that do not start at the box's lower corner. It also writes atoms on the upper faces of the box, and those atoms then land on the lower-face sites. Cell angles that should be 90 come out slightly off. The "|" cell text drops each atom's own Debye-Waller factor and its space group when read back. Round trips should return what was written, and bad input should be refused with the line that caused it.

In `read_at`, the operator loop runs `nops` times. Each time it takes a line and, if `is_operator_line(line, 50)` rejects it, takes the next line instead. Either way it pushes that line. A header line before the operators is therefore passed over. A line of garbage can end up in `ops`, and a short list passes as long as one line was read. The only failure is an empty list. I want a stricter rule. Blank lines are skipped. Exactly one non-operator line is tolerated, and only before the first operator. Any other non-operator line is an error that names the file, the line number and its text. Fewer operators than announced is also an error, reporting how many were found against `nops`.

For the operator test I'll write a small local check, `operator_text`, rather than reuse `is_operator_line`. The operator evaluator accepts exactly three comma-separated fields built from x, y, z, digits and + - * /. Each field must be non-empty, and at least one variable must appear. Matching that grammar means a line the evaluator would choke on is caught here, with its line number. Whether `is_operator_line` still has other callers needs a look.

`write_at` has two faults. It takes fractions from the atoms' absolute positions and never subtracts `box.lim`, so a box that doesn't start at the origin gives shifted fractions. The file's cell also repeats from 0 to 1. An atom on an upper face, which is common when the box is fitted to the atoms' extremes, writes as 1.0 and duplicates the site at 0. I'll compute every fraction from `pos - lim` before opening the file. Values just below zero, above -5e-7, snap to 0. Anything outside [0, 1 - 5e-7) counts as outside. If any atom is outside, I print the count and the first offender, with symbol and position, and write nothing, so no half-written file remains. Wrapping atoms silently into the cell is the alternative. I reject it because it would hide that the box is wrong and could put two atoms on one site. The fractions are stored per atom and looked up by `l.site - atoms.data()` when the lines are written by kind.

`angle_between` reports a right angle about 1e-6 degrees off, because cells are built in single precision. Anything within 1e-5 of 90 becomes exactly 90, so the written cell doesn't show 89.999999.

`write_txt` fills the Debye-Waller column from `dw_of_z` of the symbol, a per-element table, after calling `fs_read_waller_list()`. This discards each atom's own `dw`, and alternatives copied from a site take the site's value. I'll write `at.dw` and copy `alt.dw` into the alternative entries. The table load is then no longer needed here, though whether anything else relied on this call loading it needs checking. The header already writes "0 P  %d" with the cell's group after the P1 symbol. However, `read_txt_cell` takes group 1 at face value. When the group field is 1, it should read the last blank-separated token of the line. If that token is a number from 1 to 230, it is used as the group. The `last > 7` guard keeps it from reading the leading fields.

Tests should cover several cases. An ".at" file with one header line before the operators reads. Garbage among the operators, or a short list, is refused with the stated message. A box offset from the origin writes fractions relative to its lower corner. An atom at the upper face makes `write_at` return -1 and leaves no file behind. A cubic cell writes angles of exactly 90. A "|" text round trip keeps distinct B factors per atom and per alternative, and keeps a group such as 194.